The gateway only registers its callsign on radio port 0, so a node with several radio ports in the engine can't be reached on the others. Operators want an option to use all the engine's ports, with each connect setting this up again and the status report showing how many ports are registered.

Today Gateway holds an m_link and only forwards host, port and open requests to it. GatewayStatus carries the callsign, the engine address and the time of the last change, but nothing about radio ports. The port enumeration itself belongs in the link object: asking the engine for port info, reading the "G" answer and registering on each extra port. So Gateway only needs a thin setAllPorts pass-through to m_link, plus a way to report what got registered. For the status I read m_link->registeredPorts(), but only while the socket is Connected. After the link drops, a stale count would make it look as if we were still registered.

The test should cover the different engine answers. With all ports off, a "G" is unexpected and gets logged. Two ports means an extra register frame. One port, no answer, or an unreadable answer adds nothing more. A second answer is logged as unexpected. The test also checks that the reported ports count matches, and that every reconnect asks again.